When another program changes the style library or one of the settings files, a long-running Session never hears about it. The desktop program and a sync watcher go on working from stale library data and stale settings. They should pick up such changes as they happen, and interested code should be notified which setting changed and in which file.

Today Session builds the style store and the three settings stores (app, shared, extension) and registers their defaults, but nothing watches the disk. A change another process makes shows up only when something happens to reread. I want each SettingsStore to report changed keys through an observer. The Session turns each key into a settingsChanged notice carrying the file's name and the key, so listeners need not diff anything themselves. The store already keeps stored_ and reads under a lock, so comparing against the last announced state fits there. The observer is called outside the lock so a listener can read settings back without deadlocking.

Watching should not start in the constructor. Short-lived tools do not need threads, so I add an explicit watchOtherPrograms() that starts a WormholeListener on the library folder, which calls store_->refresh(), and a settings folder watcher. It returns an error if either fails and does nothing if called twice. The watcher members go last so they are destroyed first, before store_ and notifications_, which their callbacks use. Tests should check that a write from another process yields exactly the changed and removed keys, and that a second call does not start new watchers.